The editor now handles the older WR7310S as well as the WR7310SXtra, but the older model's form is not yet checked against what that radio offers. It should show only the eleven switches the older radio has. It must not offer Channel Set or a channel-number control, and Menu Enable must stay hidden. The switches should sit in three tidy columns. A new document should leave every shown switch usable rather than greyed by a master the user cannot reach. Both channel lists should hold eight entries, and the available list should move one channel for every wheel step.

The view already covers the newer form: which controls take tab stops, plus the Switch, List, AvailableList and SelectedList accessors. The older form runs on the same CWR7310View through an OldVariant app, and nothing yet pins down how it looks or behaves. I want one fixture, built like the existing one but from CGuiTestApp with OldVariant(), and a few tests that each fix one promise the older form makes.

The risk I care most about is greying. On the newer form, Menu Enable greys the five menu switches and Channel Set greys Frequency Set and Signaling Set. The older form shows neither master. A new older document holds 0xCF at 0x10C, so bit 5 is clear. If the greying rule ignored the variant, VOX, Button Beep, Call Tone, Comm Range Alarm and Manual TX Power would come up disabled, and the user would have no way to enable them. The rule belongs in the feature layer, where SwitchEnabled takes the variant and where the unit tests check it. In the view I only need to confirm that every visible check box is enabled after NewDocument. I am not adding a view-side special case, because that would split the rule across two places.

Menu Enable is tricky on the older model. It is still read from bit 5 of 0x10C, and that same bit is what the "Revert Channel:" list stores. So the hidden box should follow the image on LoadFromImage. Storing should never write it on its own account: with the revert list set to index 0, StoreControls should leave bit 5 clear in the document. That pins the rule that the older model never stores Menu Enable while the bit still belongs to the revert list.

For visibility, I collect the text of every check box that isVisibleTo the view and compare it to the exact set of eleven labels, trailing spaces included. A stray Channel Set, or any extra box, fails loudly that way. For layout, I list the three columns by id: four switches, four switches, and a last column of three. Each column's x must be greater than the one before it. Every switch in a column shares that column's x. Each row's y matches the first column's y for that row, and y grows down a column. The short third column is handled naturally, because I iterate over each column's own size.

The channel lists should have eight entries, with the last text "8". The selected list fills lazily, so the test emits aboutToDropDown before counting it. For the wheel, the newer list throttles turns by time. I load channel 8 and drive the list with SetClock, advancing only 10 ms per step. Each upward wheel event of 120 must then step the index down by one: 6, 5, 4. The document byte at 0x100 should end at 5, which shows that the list writes through to the document immediately.

Around this, the transfer tests should cover reading and writing a simulated older radio, and refusing the other model's file. The print tests should show that the older program prints without a dialog and previews a single page. I need to check that those paths honour the variant as well, rather than assume it.